When qwtool imports questions into a test, characters the test's code page cannot hold (such as √) come out as '?'. Imports should keep every character. If keeping them turns the test file into UTF-8, qwtool should tell the user, the same way the window does.

Right now ImportCommand calls Import::IntoTest and throws away its result, then reports whatever landed in prepared.Report. Import is moving to keep every character instead of putting text into the code page. So IntoTest returns a TStored with the question count and a BecameUtf8 flag, and there is no longer a replaced-characters line for the report to carry. A test file that silently changes encoding would surprise anyone who opens it elsewhere. So when BecameUtf8 is set, I report TestFile::Utf8Notice on context.Err, using the same wording the window shows through Dialogs.Inform. That is why the TestFile.h include is needed.

The notice should appear only when a conversion really happens. Appending plain text to a test that is already UTF-8 must stay quiet, and the core tests already check that BecameUtf8 is false in that case. A qwtool-level test should confirm that the notice appears once on stderr and that the exit status still comes from Finish.